Several test files each build their own monitor-on-a-temporary-folder rig, copying the same setup: save the services, turn off file watching and auto-refresh, wire in the scripted check. The copies drift and bloat the tests. One shared rig should serve all of them.

Today the metrics collector test's Rig owns a QTemporaryDir, a ScriptedCheck and a StatusMonitor. It saves the given services into a ServiceStore on that folder and builds a Setup with watchFile and autoRefresh off and the scripted check. It then creates the MetricsCollector on the monitor. The settings rig, the general tab rig, the agent import rig and the service list rig all repeat this almost word for word. The differences are small. The list rig can watch the file, can use another folder, and skips saving an empty list. The agent import rig saves nothing at all.

I'm moving this into a shared MonitorRig base in monitorrig.h. It takes the services plus optional settings for watchFile and folder. Each rig inherits from it, calls its constructor, and keeps only its own parts. Here that is just the collector, which needs *monitor once the base is built. A base class fits better than a free factory function because the derived rigs still reach dir, check and monitor as members. The empty-list case needs a check. SettingsRig clears what an empty file seeds on start, and the list rig used to skip saving when there were no services. The base has to keep both of those working. The duplicated names helper for services probably moves to the shared header too, since two other test files drop their copies. The existing collector tests should pass unchanged.